Today the client always trusts the system certificate authorities plus the shipped trusted CA, so a build run against a local development service whose certificate comes from the development CA cannot connect. A build-tree run needs to trust the development authority as well. Installed builds must keep trusting only the shipped one.

Right now `TlsTrust::install()` takes the system CA certificates, adds whatever `QSslCertificate::fromData` parses from `BuildConfig::trustedCaPem()`, and makes that the default configuration with `VerifyPeer`. The extra PEM is hard-wired, so there is no way to add `BuildConfig::developmentCaPem()` for runs out of the build tree. Rather than give `install` a boolean and let it decide, I'll have it take the extra PEM bytes and provide two small helpers. `installedAuthorities()` returns only the trusted CA. `buildTreeAuthorities()` returns the trusted CA, a newline, then the development CA, so `fromData` still parses both certificates. The caller picks which one to pass, and `install` stays ignorant of build modes.

In the host, `run` needs a `trustDevelopmentAuthority` flag that defaults to false, plus a `setTrustDevelopmentAuthority` setter. It must be set before `run`, because `install` happens before `QApplication` is created. Whoever launches from the build tree probably has to call the setter, and that still needs a look. A test should check two things. The installed list should hold only the trusted CA. The build-tree list should parse to both certificates.